Looking up a parameter row by PID and turning a list field's stored value into its list position are both slow. These run constantly while records are displayed and edited. PID lookup goes through an ordered map, and list positions are found by walking the value list on every read. I want both to be cheaper, with exactly the same answers as today. For a PID, that is the last row that carries it and stores a value, or -1. For a list, that is the first position holding the value, or 0 when no position holds it. The answers must stay the same for every bound table under both models.

Today CParamTable copies the table's rows and binds each one in SetupEntry. In the same loop it records m_pidmap[row.pid] = i for every row whose pid is not kPidNone and whose ptype and atype are nonzero. Because of that, a later row with the same PID overwrites an earlier one. PIDToIndex does a std::map find and returns -1 on a miss. On the accessor side, CAccessorMapped::Position scans m_values from the start and returns the first match, or 0. Both work correctly, but they sit on hot paths: a tree walk per PID and a linear scan per list read.

For PIDs I replace the map with an open-addressed table. It has a power-of-two size, at least twice the number of indexed rows, so it is at most half full. Slots are chosen by Fibonacci hashing, taking the top bits of pid times 0x9E3779B1, and collisions are resolved by linear probing. PIDs in a table are sparse, running up to 0xFFxx, so a dense array indexed by PID would waste space. The multiply spreads neighbouring PIDs apart. The build keeps the map's "later row wins" rule: when probing hits a slot that already holds the same pid, it overwrites that slot. An empty slot is marked with index kNoRow, so a lookup stops at the first empty slot. If no row is indexed, the table stays empty and PIDToIndex returns -1 at once. I move the index-building into its own IndexPids, run after every row is set up, and drop <map> from the header.

For lists, most value sets cover a small span. In the constructor, if the span from min to max is no more than the larger of 256 and four times the number of values, I build m_positions indexed by value minus m_lowest. I fill it from the last position back to the first, so the first position wins and gaps hold 0. The span is computed in int64_t so extreme ints cannot overflow. At lookup I cast (raw − m_lowest) to uint64_t, so both raw values below the minimum and values above the maximum land out of range and give 0 with a single compare. Wider spans keep the existing linear search. An empty value list skips the table and still returns 0.

The edge cases that matter are repeated values (the first must win), negative signed fields, a few bits in the middle of a byte, 16-bit spans too wide for the table, and a list with a single value. On the PID side they are duplicate PIDs, kPidNone, rows with ptype or atype equal to 0, and extreme probes like INT_MIN and INT_MAX, where hashing must still terminate. Because the table is at most half full, every probe sequence reaches an empty slot.

The tests compare against the old behaviour written as a plain reference. For every table and both models, I build a std::map from a row-by-row search and check PIDToIndex and FindPID against it. The probes are every row's pid plus its neighbours, pid ^ 0x8000, pid + 0x10000, pid | 0xFF, and the fixed extremes, so collisions and misses both get exercised. For lists, I visit each distinct mapped accessor once. One-byte fields get all 256 byte patterns. Wider fields get v−1, v and v+1 around each listed value, written with PutPlain. I also add a direct accessor test over handcrafted formats that sweeps every pattern of 8- and 16-bit fields.

The other callers of m_pidmap inside the table code, if any, still need a look.